The region test for a skin whose only transparent border is the bottom one is too weak. Its fixture masks just one magenta pixel in each bottom corner, so it only proves that single see-through pixels in the last row are cut out. Real rounded corners span several rows and columns. I want the fixture to describe a genuinely rounded bottom edge and the test to pin the exact window region, so that transparency in any row of the bottom border is honoured.

Today RoundedBottomSkin gives the bottom border a 12×3 image with leftWidth and rightWidth of 3, and marks only (0,2) and (11,2) magenta. In RegionOfATransparentBottomBorderOnly, with a 50×40 window, those pixels land at (2,39) and (47,39). The test checks those two as uncovered and the rest as covered. A region builder that only scanned the bottom image row, or only one column per corner, would still pass. So the fixture does not show that rounded corners work.

I am making each corner an L of three pixels. On the left these are image (0,1), (0,2) and (1,2). On the right they are (11,1), (11,2) and (10,2). In the window they map to (2,38), (2,39) and (3,39), and to (47,38), (47,39) and (46,39). The covered area follows from that. Rows 0–37 are fully covered. The left and right border columns x<2 and x≥48 are covered in rows 38–39. Row 38 is covered from 3 to 47, and row 39 only from 4 to 46. I set pixels through a small loop over coordinate pairs. This keeps the shape readable, and it needs the utility header for std::pair.

The assertions must be exact on both sides. Each transparent pixel is checked individually with its coordinates streamed into the failure message. Every other pixel in the window must be covered, checked through a set of rectangles that together tile the rest. The corners sit inside the 3-wide leftWidth and rightWidth spans, so the tiled middle section must stay opaque. The region-building code probably needs a look to confirm it handles transparency across all border rows, not just the outermost one.